A listbox that receives many rows inserted at the top, such as a log or feed that puts the newest entry first, slows down as the list grows. Each insert costs more the longer the list already is. The existing code comment says inserting at the top costs the same at any length, but that is not how it behaves. The goal is for inserting a row anywhere, especially at the top, to stay cheap no matter how many rows exist. Clearing, counting, reading a row and loading initial rows from text must keep working exactly as they do now.

Today the listbox is a QListView backed by a QStringListModel, and the comment above Private says top insertion has constant cost. `InsertRow` clamps the row into [0, count] and calls `insertRows`. It then makes a separate `setData` call for the text, so every insert emits two rounds of model signals. The model keeps a QStringList, so inserting at index 0 probably shifts every entry. The view also has to react to the rows-inserted notification, with its persistent index bookkeeping and layout work. I suspect this per-insert overhead, which grows with the list, is what makes long lists slow, and that the comment overstates what the model gives.

I could keep the model and only merge the insert and `setData` into one step. That removes one signal round but keeps the shifting and the view bookkeeping. Instead I want a small dedicated list view that owns its rows directly. It should have a narrow interface: insert text at a row, clear, count, and read a row. The listbox then keeps only that view in Private and forwards each operation to it. This also lets me drop the setup the constructor currently does for QListView: no edit triggers, uniform item sizes, and single selection. The new view has to provide the same behaviour itself: rows that are not editable, single selection, and fixed-height rows. `ApplyScrollBars` still runs in the constructor, so I need to check that it works on the new widget type.

Edge cases. `InsertRow` now passes the caller's row through unchanged, so the new view must do the same [0, count] clamping the old code did, or negative and past-the-end rows will misbehave. `Cell` keeps its bounds check and returns an empty String outside the range. `SetInitialValue` no longer sets the whole list at once. It clears, then splits on '\r' with empty parts kept and appends each part in order, so blank lines and trailing separators still become rows. An empty value still leaves the list empty. The indent argument stays ignored.

Tests should check insertion at the top, middle and end, and that out-of-range rows are clamped. They should check that `Cell` returns empty for invalid indices and that `DeleteAllRows` resets the count to zero. `SetInitialValue` needs cases with consecutive and trailing '\r'. A further test should insert many rows at the top and confirm the final order and count.